The logic that decides whether the object arena poisons freed memory under the address sanitizer is copied by hand into both the arena source and its tests. The two copies can drift, so tests may check for poisoning the arena does not actually do. Detection and the poison/unpoison helpers should be defined once and shared.

Right now the arena source works out VL_ARENA_POISONED by itself, first from __SANITIZE_ADDRESS__ and otherwise from __has_feature(address_sanitizer). It then includes the asan interface and defines VL_POISON_ARENA_MEMORY and VL_UNPOISON_ARENA_MEMORY, which are either the ASAN region macros or do-nothing casts. The arena test file repeats that same detection block so it knows whether to expect poisoning. If someone changes one copy, say to handle another compiler, the test could assert behaviour the arena never has. I'll move the detection, the sanitizer include, the two macros and the explanatory comment into a shared header. Both files will include it in place of their own blocks.

The names stay exactly the same, so no call sites change. The non-sanitizer fallbacks must still evaluate and discard their arguments, otherwise unused-variable warnings come back. The test file probably reaches the asan interface only through the shared header now, so I'll check it still builds in both configurations. Along the way I'm also moving the duplicated file read/write helpers from the runner tests into one shared test header.